The per-field sums of achieved credits in ConclusionService::sums can silently wrap when an entry is huge, or when several large entries add up past the range Decimal can hold. The result is a wrong total. Any entry that is out of range, or that would push its field's sum out of range, should be counted as uncounted rather than added.

Today the loop parses each achieved value with Decimal::parse and adds it with operator+=. Only a failed parse increments out.uncounted. The old parse cap let whole parts well above a trillion through, and the plain addition does no checking. So one oversized value, or enough of them added together, can overflow the qint64 units and corrupt a sum without any sign. I am tightening parse so it rejects magnitudes of a trillion or more. I am also adding a checked Decimal::sum that returns nothing when the result leaves that same range. Because both operands are already within range, their plain sum cannot wrap before the check runs.

In sums, I combine the parse and the checked add into a single optional. Both kinds of failure then go to uncounted, and a rejected value leaves the existing sum untouched. I am not clamping the sum, because a clamped figure would look like a real one. A test should check that a value at the limit is rejected, that two values just under half the limit still add, and that a value which would push the sum over the limit increments uncounted while the sum keeps its previous value.